During a long database call, the session gives the caller no way to cancel the work and never runs the caller's progress handler. Callers want to see progress and stop a long call. Inside that handler, the session must not be entered again: moving an open dynaset during the handler should fail cleanly.

SessionCore holds the per-session state: the open cursors, the PL/SQL session state and so on. Nothing in it records a cancel request or a caller's handler that a long call could check. I want one owned object per session that carries the cancel flag and the caller's handler for the length of a call. It belongs beside the plsql state in SessionCore. A unique_ptr keeps it optional, and the session owns it, so a session without a handler pays nothing. The watcher type lives in its own header, which this file must now include.

The risky edge is reentry. While the handler runs, the caller could move an open OraDynaset, and that steps the engine's cursor inside the engine's own call. So OraDynaset takes a shared read-only flag, and Fetch raises EOraError ("このセッションでは別の処理を実行中です") while the flag is set. The flag's owner still needs a look to make sure it sets and clears it around each handler call. Tests should pin down that cancel stops a long call, that the handler runs, that fetching inside the handler raises, and that fetching works again once the handler returns.